Starting a second copy of the app while one is already recording wrecks the running copy's recording. The second copy's start-up re-creates the working file before it hands over to the first. A second launch should only bring the running window forward and leave its data alone.

Right now runApplication builds Form1, sets the dialogs' parent, installs the Qt translations and calls window.Form_Load() before it asks the SingleInstance whether a previous instance exists. Form_Load does this copy's start-up, and part of that start-up re-creates the working file. So when a second copy is launched, it has already clobbered the file the first copy is writing to by the time it calls activatePrevious() and returns 0. The fix is to do the instance check first and only then build the window. I'm not trying to make Form_Load skip the file creation when another copy is running. That would spread single-instance knowledge into the form, and the form would still be built for nothing.

Building the window afterwards still works for the raiseRequested connection, because that only needs the window to exist once listen() has run. The branch that follows a failed activatePrevious() still needs a look, to make sure it doesn't rely on the window. A test should pin down that a second launch leaves an existing working file byte-for-byte unchanged.